When the terminal player asks the student for a data file, it accepts any path typed. If the path is a named pipe, a device or a folder, the end of the exam can hang for ever. The file prompt should refuse such a path, say why, and ask again. An empty answer should still cancel.

Today `TerminalFileDialog::choose_data_file` asks once. It returns nullopt when the answer is missing or blank, and otherwise returns `path_from_cp1252` of the trimmed text without checking what sits there. If that path is a FIFO or a device, writing the results at the exam's end blocks. The command-line side is getting a `path_kind` check from `results_paths.h` that refuses `PathKind::not_a_file` for the student's own results file. The dialog should use the same classification, so both places agree on what counts as a file.

I'll wrap the prompt in a loop. Blank still cancels. A path whose kind is anything other than `not_a_file` is returned, which keeps a path that does not exist yet acceptable, since the exam may create it. Otherwise I print a French line naming pipe, device or folder, and ask again. I prefer re-asking to returning nullopt, because nullopt would read as a cancel. A test should feed a FIFO path, then a regular path, and check that the message appears and that the second path is used.